The test for the generated models keeps its own list of which models exist, the nodes each one must have, and how far each may reach. That list has to be edited by hand whenever the generator adds, renames or drops a model. A model the list does not name is never loaded or posed, and a renamed model fails for the wrong reason. The test should cover every model actually in the generated archive without repeating the generator's inventory. It should still catch a model that fails to load, lacks animations or poses to non-finite or runaway vertices.

Right now `GeneratedModels` is a parameterized suite fed by `ExpectedModels()`. That function builds a list by hand: the player, three gunner weapons, three objects, ten cars named by a zero-padded counter, and a long literal array of scenery names. Each entry carries a node list and its own extent bound, from 2 for the rocket to 50 for scenery. For every entry the test loads the model through `TModelLib`, expects each listed node to be found, requires at least one animation, and then poses every frame of every animation. Each coordinate of each skinned vertex has to be finite and within that entry's extent. A naming lambda turns each path into a test name.

The problem is that this list is a second copy of what the generator produces, and nothing keeps the two copies in step. Other test files seem to be going the same way. The picture test stops checking a named list of sizes and keeps to decoding plus the few looks the layout relies on. The mission test merges its load and named-file checks. So I want this test to follow what the archive really holds, not what someone remembered to write down.

I'll turn it into one `TEST_F` on `GeneratedArchive`. It walks `game_->archive` with `EntryCount()` and `MemberName(i)`, keeps the entries whose names end in ".hsa", and runs the same load, animation and pose checks on each. A name shorter than four characters must not be sliced, so the length guard comes before the suffix comparison. The suffix match is case-sensitive. The old paths all used lowercase ".hsa", so that probably matches how the generator names them, but an uppercase extension would be skipped without any warning.

I could keep a per-path table just for the extents and the nodes. That would bring the stale-list problem straight back. Instead I'll use one bound of 50, the loosest one the old table used, for every model. This weakens the small models. The rocket, debris and cars used to be held to 2 to 5 units, and now only a runaway pose beyond building size gets caught. The node lookups go away too. Whether the nodes the game looks up (wheels, weapon, smoke, hitboxes, "Flash") are checked elsewhere, perhaps through the mission loader with the real car models, still needs a look. I'd rather not assume it. The player-animation test below stays as it is.

Folding everything into one test means `ASSERT_*` inside the loop stops at the first bad model. Every message has to carry the path, plus the animation and frame where one applies, so a failure still says which model broke. The finite and extent checks become a single assertion to keep the inner loop short. The naming lambda and `INSTANTIATE_TEST_SUITE_P` go, and with them probably the need for whatever header gave `std::isalnum`, which I'll check. The file's top comment has to stop promising node checks.

Walking the archive has one weakness. If the archive came out empty or missing its models, the loop would pass vacuously. So I'll count the models and expect more than 40. The hand list had 48, so that floor stays below today's real count and still fails if most of the models disappear.